The code that builds a two-alternative choice row from a trial, a session record and a QUEST step sits with the choice run. A check of a resumed session's rows has to compare against that row too. The row-building should live with the choice data table, next to the derived-column checks, so the writer and the checker share one definition without depending on the run. The adjustment session's confirmed row needs the same treatment.

Today choiceRowOf is defined beside ChoiceRun and declared in its header. It copies the trial, takes observer, session, seed and calibration from the SessionRecord, computes comparisonLength and comparisonLonger, and fills the QUEST mode and mean estimates when the step has them. Its comment already says that ChoiceRun::answer writes this row and that a resume check compares with it. A checker that includes the run header only to get a pure function of table types is backwards. I am moving the function unchanged into the choice table file and declaring it next to choiceDisagreements. That header then has to include choice_progress.h and session_record.h. I am also noting in the comment that the time, the hashes and rt_ms are still the caller's to fill in.

For the adjustment task I am doing the same. I am pulling the inline row building out of SessionRun::confirm into confirmedRow in the data table file. It also calls completeDerived, so confirm no longer does. completeDerived used to run after the timestamp and screen positions were set. Moving it earlier is fine only if derived columns do not depend on those fields, and I should check that. The header needs adjustment.h and session_record.h.

Separately, I am collapsing the direction switch in adjust into Adjustment::move. That method has to keep refusing Taller and Lower when adjustHeight is off, so that no step is written in that case.

Tests should pin these down:
- choiceRowOf gives the same fields as before, including empty QUEST estimates when mode or mean is absent.
- confirmedRow gives the same derived columns as before.
- move returns false for height steps when height adjustment is disabled.